The editor layer (key handling, mouse handling, the display model, helper texts) takes the whole document object. It can reach into playback, file state and everything else, so its real dependencies are unclear and it is hard to test or change on its own. The document header also sits under the song directory, next to song data it does not belong with. Editor entry points should work on a narrower editing part of the document. The main view should call them through that part and keep doing exactly what it does today.

The view holds a reference to the document, doc_. It passes all of doc_ to BuildDisplayModel, UpdateHelperTexts, EditorKeyDown, EditorKeyUp, EditorLeftButtonDown, EditorRightButtonDown and EditorMouseMove. The editor headers have been narrowed so these functions take the editing part of the document instead of CFennoralDoc. Their bodies now reach note handling through an engine member and raise kRepaintView without the document-class prefix. As a result, every call site in the view has to pass doc_.edit. The document header also now lives under document/ instead of song/, so the include path changes as well.

The view itself still needs the full document. It takes doc_.mutex in Render and paintEvent, and it sets doc_.player.editorWindowKnown, which is player state and not editor state. Those uses stay on doc_. Only the arguments to the editor functions move to doc_.edit. EditorLeftButtonUp and EditorRightButtonUp take only the mouse state, so mouseReleaseEvent needs nothing. The right-click path keeps its flow: if EditorRightButtonDown returns MouseAction::OpenEditMenu, the view repaints and runs the frame's edit menu at the cursor.

I could make the editing type a base of the document, so that CFennoralDoc& converts implicitly and the view stays as it is. I would rather use an explicit member. Then every call site states which surface it hands over, and the editor code cannot quietly grow back into a dependency on the whole document.

The risky edge is locking. Render and paintEvent lock doc_.mutex and then build the model from doc_.edit. Meanwhile the editor functions lock doc.mutex on the editing object they receive. That is correct only if both names refer to the same mutex, probably a reference the editing part holds to the document's lock. I need to check this before relying on it. If they were separate locks, painting and key handling could race on the editor state while each side believes it holds the lock. I also need to look at any other callers, such as the frame's menu commands for octave shift, record and the block operations. The damaged-songs test calls these functions with doc.edit and takes doc.mutex itself only around UpdateHelperTexts and the last BuildDisplayModel. It should keep passing and still check that the built model is not empty. A useful addition would be a check that locking the document's mutex really excludes an edit made through the editing part.